The history journal records sweeps and network checks as if they were device operations. They have no device, so their lines name no address and read like a missing device. Only operations that actually act on a single device should be journaled, however many deviceless kinds get added.

Right now `IsJournaled` decides by exclusion. It rejects an operation only if it `qobject_cast`s to `TScanDevices` or `TSearchDevice`, and journals everything else. That is why a sweep or a network check slips through and leaves an address-less line. The obvious fix is to add two more casts, but then every future deviceless operation needs another edit here and another include. The list drifts whenever someone forgets. I'd rather have each operation say whether it works on a device, through a virtual `worksOnDevice()` on `TDeviceOperation`, and have the journal just ask. That way the knowledge lives with the operation, and this file no longer needs the `commandoperations.h` include.

That means adding `worksOnDevice()` to the base class with a sensible default. Scan, search, sweep and network check should then return false, and I still need to check each operation class to be sure the value is right. A test should cover both sides. Scan, search, sweep and network check must not be journaled. An ordinary device operation, such as a board upgrade or a controller operation, must still be journaled.